The STEP replay end-to-end tests still carry three skips for open faults. Rebuilding from the faces alone turns the plate with a through hole and the filleted box into a bare primitive, taking the hole's cylinder or a fillet for the whole solid. The torus's diagnostic sewing pass gives a promoted solid that fails validity. A box with a moved plane rebuilds as the original box. With the rebuild fixed, these fixtures should pass the same checks as the others, so future regressions are caught.

Today `TheFacesAloneRebuildTheSolid` skips Plate and FilletedBox. `TheAcceptanceRunAccepts` checks `diagnosticPromotedValid` only when the fixture is not Torus. `AMovedPlaneIsNotTheBox` skips unconditionally. The faces-only fault comes from `buildPrimitiveSolidFromFacePayloads`. It takes the first cylinder or cone it meets as the solid's lateral surface, and it does not insist that every face belongs to that primitive. So a plate whose hole is a cylinder, or a box whose fillets are cylinders, gets read as that cylinder between caps.

The fix belongs in the primitive recognition, not in the tests. A primitive stands for the faces only when they are exactly its own. Every lateral payload must describe the same surface, compared by kind and analytic values to a tight relative tolerance, since a periodic face split at its seam arrives as several payloads. No face of another kind may appear. The rebuilt faces' areas must add up to the primitive's surface area. The area check catches a half sphere and caps that are not the whole section. On any mismatch the output is nulled and false is returned, so the caller falls through to sewing with no stray shape. The existing primitive unit test that appended a spline face and still expected success has to stop doing that. A new unit test should pin the rejected cases (extra kind, holed plate, filleted box, partial sphere, two different cylinders) and check the output is null.

With that in place I can drop all three skips here and check `diagnosticPromotedValid` for every fixture. I am not sure the torus sewing fault and the moved-plane fault go away through this same recognition fix. Those paths still need a look before I rely on them passing rather than re-skipping.